On large sparse graphs with the reduction loop's union search switched on (reductions.union), the start-tree recombination still runs. That search already takes in the union of the loop's trees, so recombining the start trees gives the same trees. It only adds seconds of runtime. Skip it there.

Today PCSTPSolver::startRecombinationDue returns false when recombination is not due for the existing reasons. One is a graph with more edges per node than startRecombineDegree allows. Otherwise it returns true once there are at least three terminals. It never looks at whether the reduction loop will run its exact search over the union of its trees. On large sparse graphs with reductionsUnion set, that search covers what the start trees would add. The extra start recombination costs time and gives the same tree.

I add one more early-return false before the terminal check, when params.reductionsUnion is nonzero and the graph is large and sparse. For the large-and-sparse test I reuse STPReductionLoop::largeSparse on graph->instance->graph rather than writing a second copy of its threshold. That way both places agree on which graphs the union search takes, which means including the reductions header. The header comment in the start recombination tests needs the new case added. A test should use a grid big enough to count as large sparse, set reductionsUnion to 1, and check that the start tree's objective comes back unchanged.